The shortest-path search inside `PathNetwork::Route` is written inline. It includes a hand-rolled binary heap, a per-node stamp scheme, handling for when the round counter wraps, and the walk back through predecessors. Its scratch types also sit in the network's header. This makes `Route` long and hard to follow. It also means the search cannot be tested or reused on its own. I want the search and its reusable scratch moved into their own navigation component, which `PathNetwork` uses. Routes must come out exactly as they do today, and a search must still not clear its state.

Today `Route` finds the closest reachable start and goal nodes and bails out early if either is missing, if they are the same node, or if they sit in different parts. It then runs Dijkstra over `flat_` using `scratch_`. The scratch is resized when `stamp.size()` differs from `nodes_.size()`. Its `round` is bumped each search, and all stamps are refilled to zero when it wraps to 0. A node's distance and predecessor count only while its stamp equals the current round. Otherwise it reads as `float` max and -1. The open list is a heap ordered by `SearchItem::operator>`, which breaks distance ties by node index. Stale entries are skipped, and the loop stops as soon as the goal is popped. If the goal's predecessor is still -1, `Route` returns `{to}`. Otherwise it walks the predecessors back from the goal and reverses the result.

None of this belongs to the network. The network only needs to ask "is the goal reached?" and "what came before node i?". So I'm moving the loop, the stamps and the heap into a class under `navigation/route_search.h`. It will have `Run(flat_, start, goal)` returning whether a path was found, and `Previous(i)` returning -1 for the start or any node the current round hasn't touched. `PathNetwork` keeps it as a `mutable` member, so `Route` stays const. I'm keeping the scratch inside an object rather than passing it to a free function, because the reuse-without-clearing design depends on the stamps surviving between calls. The one-thread-per-network note moves along with it. Because start never equals goal here, "reached" is the same thing as the goal having a predecessor, so `Run`'s result replaces the old check.

Sizing now has to come from the flat links rather than `nodes_`, probably from the length of `flat_.start` minus one. It still needs to resize if the graph changes between calls. In the header, `SearchItem` and `RouteScratch` go away, the new include goes in, and the build files probably need the new source listed.

Tests should pin down four things. Routes on an existing graph must be identical, including the tie-break by index. A graph with no path from start to goal must still give `{to}`. A forced round wraparound must not let old stamps leak into a new search. Back-to-back searches on graphs of different sizes must stay correct.